The coordinate-listing print dialog misspells "cabecera" as "cabezera" in both its prompt and its title. Other UI text has typos too, such as "Identificatico" in the cadastral reference tooltip and "fiichero" in a label. These spelling errors should be corrected so users see proper Spanish.

Today, when the listing is printed, the header prompt asks for text with "Introduce un texto para ampliar la cabezera del listado de coordenadas" and titles the dialog "Texto para cabezera". Those strings live in the PREGUNTA_CABECERA and TITULO_CABECERA constants. The window also has the typos "Identificatico" in the TextRefCatastral tooltip and "Tipo fiichero:" on a label. Each is a plain typo, so the fix is to correct the literal text. No logic is involved, and the constant names already use the right spelling.

Because the tests compare exact strings, they must change together with the source. In preguntaLaCabeceraYLaGuardaEnMayusculas, the test still checks that two inputs are requested. Each one must carry the corrected prompt and title, with the initial values unchanged. The window test should expect "Identificativo" and "Tipo fichero:". Other ".ui" or source files probably contain the same misspellings, so a project-wide search for "cabezera", "fiichero" and "Identificatico" is worth doing.